Right now there is no way to get an earlier state of the library back from inside the program. If a bad edit, import or deletion gets saved, the user has nothing to fall back on. The program should keep a copy of the library once a day, on the day's first save. The File menu should then offer "Restore from Backup…", which lists those copies. After the user confirms, the program puts the chosen copy back, keeps the store it replaced so the restore can be undone, and starts again on the restored library.

The menu controller builds the File menu with Save, then Import, and so on, each item through addCommand with a handler on MainMenuController. Nothing there deals with backups. The app controller now owns a LibraryBackups object for the open library. It also has restoreFromBackup(path, date, recipes), which asks for confirmation, saves, keeps the old store, replaces the store, relaunches and quits. So what is missing on this side is a way in for the user. I will add "Restore from Backup…" next to Save, with no shortcut because it is a rare action. Its handler opens a modal RestoreBackupWindow over mainWindow(), built from backups()->backups(). If the dialog is accepted, it passes the chosen entry's path, date and recipe count on to the app controller.

I want this handler to stay thin. The confirmation, the busy-session check and the relaunch all belong in AppController::restoreFromBackup, where a test can drive them without any UI. The handler returns quietly when there is no app, no open library, or no backups object. That prevents a null dereference when nothing is open. The window is a stack object run with exec(), so it is cleaned up without extra work. An empty backup list is something the window itself probably has to handle; I should check that.

Other pieces go with this: the new includes, the declaration of restoreFromBackupAction in the header, and a screenshot entry that shows the window. The startup test should pin down the behaviour. The day's first save makes exactly one backup. Choosing Cancel leaves the store untouched with no relaunch. Choosing Restore puts the backed-up recipe count back, relaunches once, exits, and keeps the replaced store marked beforeRestore.